When ranks in a distributed reduction hold blocks of different dtypes, and one rank takes the long-double path while another takes the ordinary reduction path, their block-agreement exchanges do not line up. This can corrupt the exchange or hang. The long-double path should take part in the same collective as the ordinary one, so that both sides agree the blocks are unlike and fail cleanly.

In read_agreed each rank gathers five int64 fields with MPI_Allgather: a refusal/outside code, a shape hash shifted right by one, a flag for a zero-dimensional block, a flag for a non-empty block, and block_rows. The ordinary reduction, prepare_reduction, probably performs the same collective. A rank whose block has another dtype would be inside prepare_reduction at the same moment. If that exchange sends a different count, the Allgather calls are mismatched, which MPI does not allow. Reading the same positions across ranks only works if both sides send the same layout.

So I match prepare_reduction's field order and count: six fields, with the last set to 0 because this path has no mask along the global rows. I am not adding a separate dtype-only exchange, because that would need the other path to take part in it too. I still need to check that prepare_reduction's sixth field really is the mask flag, and that the unpacking here uses a stride of fields. A test should mix a long-double block with a double block across ranks and expect a clean "unlike blocks" error instead of a hang.